Every time the wizard starts, the raw recovery page forgets which rule file the user picked before, so they have to browse for it again. The page should offer the rule file taken last, kept with the wizard's other remembered settings, so it comes back on the next run.

The kept-settings header already covers several things kept between runs: each file dialog's last folder, the window geometry, and whether the preview pane shows. The folders and the preview pane are each a plain getter with a matching "remember" function over QSettings. The rule file on the raw recovery page has no such pair, so I am adding one in the same style. The getter returns "" when nothing is kept. The setter ignores an empty path and stores the path made absolute, so a relative pick still resolves later. I store it under its own key rather than reusing the folder-per-dialog helper, because what I want back is the exact file, not only its folder.

The Qt page then hands the kept path to the RawRecoveryDialog controller and sets a callback that remembers a path only when the page actually takes it as a rule file. That way, a pick that is not a rule file is never saved. A test should cover three things: a non-rule file is refused and turns Parse off, a valid pick turns Parse back on, and a fresh wizard shows the same rule file loaded from the settings.